Screen can only write a raw RGB565 pixel outright with plot565, or blend an Rgba colour with plot. There is no way to lay a 565 colour over what is already on screen with a given opacity. Semi-transparent drawing in 565 space needs this. Points off the screen should still be dropped quietly.

Today plot565 bounds-checks, counts the pixel in pixels_written_, and overwrites the stored uint16_t. plot does the same for Rgba but blends by alpha rather than overwriting, and returns early when c.a is zero. I want a 565 counterpart that takes an explicit 8-bit alpha. It should give back "alpha of 255 parts of c over what is there." Converting the colour to Rgba and calling plot would work, but it means an extra conversion at every call site. A dedicated method is cleaner: expand both the stored pixel and c to 888 with rgb888, mix each channel as (o*alpha + u*(255-alpha))/255, and repack with rgb565.

Edge cases: off-screen coordinates and alpha of 0 return before anything is touched or counted, as plot does. Alpha 255 should give back c exactly, but only if rgb888 followed by rgb565 round-trips losslessly, and that still needs checking. The header declaration goes next to plot565. Tests should pin down three things: alpha 0 and out-of-bounds leave both the pixel and the counter untouched, alpha 255 equals c, and a midpoint blend of black and white lands on the expected grey.